This dialog source file has drifted from the project's clang-format style. The includes are out of order, several long calls and initializer lists are hand-wrapped in ways the formatter would not produce, a nested ternary runs past the column limit on one line, and some expressions are split when they would fit on one. Running the formatter or a format check therefore reports changes. I want the file brought fully in line with the formatter so the check passes, and so later edits produce only meaningful diffs. Behaviour must not change at all.

The file is KLVEinstellungenDialog's implementation. Right now several places don't match what the formatter would emit. The include block lists QScopeGuard before QRegularExpressionValidator, which breaks alphabetical order. In buildControls, the optionGroup call for the "AufzFrame" group is wrapped by hand. In connectControls, the `sampled` list of control names is laid out in aligned columns, and the loop over the ZahlenDarst/DezPunkt names breaks mid-list. In LoadKLVSessionSettings, the nested ternary inside check() is one overlong line. In takeSnapshot, the modeSettings.insert call overflows. In ToggleSessionFlag, the opposite happens: the `question` string is split across two lines even though it fits on one. None of these affect what the program does. They are all layout.

Hand alignment, like the columnar `sampled` list, looks tidy but can't survive a formatter pass. So every format run churns these spots and mixes noise into real changes.

I could fix each spot by hand or wrap the awkward blocks in clang-format off/on markers. Markers would keep the columnar list, but they would be one more exception to maintain, and the list gains nothing from column alignment. Hand-tweaking risks not matching the formatter exactly. The straightforward route is to run clang-format with the project's existing configuration over the file and accept its output. For `sampled`, that means one entry per line. The nested ternary gets broken at each `:` with the conditions aligned. The insert call wraps after its first argument. The `question` assignment collapses onto one line.

I need to check a few edge cases. Reordering the includes is only harmless if no header depends on another being included first. These are all self-contained Qt headers, so swapping QScopeGuard and QRegularExpressionValidator should be fine, but the build will confirm it. I must make sure nothing inside the string literals changes. The u"..." control names and message numbers like u"1326"_s must stay byte-identical, because the tests look up controls by these object names. The `sampled` list must keep all sixteen names in the same order, since it drives which buttons get the sample-update connection. The ternary's order of conditions (Output, then Universal, else Operating) must be preserved.

The same formatting pass belongs on the sibling files that have drifted in the same way. That includes the settings dialog's test, which has hand-wrapped QStringList comparisons and a loop over the settings sections. It also includes the saved-query tests and the saved-query store source, which has comment alignment on the message constants and wrapped signatures. Doing them together keeps the format check green across the project rather than moving the failure elsewhere. Any edit beyond pure layout in those files needs a separate look to confirm it doesn't change behaviour.

No new test is needed, because no behaviour changes. The existing dialog tests are the guard here. Their checkedOptions comparisons after LoadKLVSessionSettings, the FTLaenge and DatasetSize values, and CurrentDisplayMode should all pass unchanged, which shows that no control name or display-mode mapping was disturbed. Beyond that, running the formatter in check mode over these files should report no differences, and that is the actual acceptance criterion.